The hand kind still only works through its old dialog paths. The new desk front end asks each kind what its Options command shows and for a test panel as data, so for the hand kind Test does nothing, and Options silently does nothing even with a device present. When a simulated hand device is installed, Options should tell the administrator there is nothing to set, and Test should show the hand test.

Today HandKind has ShowOptions and ShowTest, and ShowTest pushes HandTestActions built from hand_ and clock_ through TestDialogs. The desk's Run asks the kind for Options() and MakeTestPanel() instead, and the Kind base defaults return None and null. So on the hand kind the Options command, after the password prompt, shows nothing, and Test falls through to the TestText default, which is also empty. I override both. Options returns NothingToSet when hand_ is present, because a simulated device has nothing to configure, and a message beats a command that looks dead. Without a device it returns None. MakeTestPanel returns null without a device. Otherwise it wraps a HandTestPanel built from the same hand_.get() and clock_ that the old actions use.

The header needs both override declarations, and the panel's header has to be included. ShowTest and ShowOptions stay as they are for now. A test should cover both the with-device and no-device cases for each override.